During a text search, each background reader thread wakes the document's thread as soon as it finishes a page, unless a wake is already pending. On a large document this floods the document's thread, and any reader sharing its core, with wakes that cost more than the matches they deliver. Wakes should be limited to roughly one per frame. The first matches and the final page must still show up promptly.

Today, in readPages, a thread stores its ReadPage under run.mutex, marks done[position], and sets wake whenever wakePosted is false, so a wake is queued nearly every time the document's thread has drained the previous one. With fast pages that means a queued call per page. I'll keep wakePosted as the gate against stacking wakes. Beyond that gate, a wake needs one of three things: the page is position 0, so the first matches appear without delay; it is the last page to finish, tracked with a new doneCount compared to pageIndices.size(); or at least a 16 ms frame interval has passed since lastWake. lastWake and wakePosted are set together under the lock.

The risk is a page that finishes inside the interval and is never picked up if no later page triggers a wake. The last-page condition covers the end of the run. Pages left in between wait for the next qualifying completion. When the document's thread takes the batch, it should collect everything marked done, not just one page. That consumer, and where it clears wakePosted, still need a look.

A simple time throttle is not enough, because the first and last pages need wakes regardless of timing. A test should pin down three things: the first page wakes immediately, the final page always wakes so every match is delivered, and many fast pages produce far fewer wakes than pages.